The address-bar test helper cheats. It sets the combo's edit text directly and sends Return straight to the inner line edit, which a real user can never do. Tests built on it can pass even when the way Qt delivers real clicks and keystrokes to the address combo is broken. The helper should enter an address the way a person does: click into the field, type, and press Enter.

Right now typeAddress calls setEditText on txtAddress and then sends a Return key click to lineEdit(). Both skip event routing. Real keyboard input goes to whichever widget has focus, and for an editable combo that is probably the combo itself, which then passes the keys on to its field. So the helper never checks that focus lands where it should, or that a click selects the existing text so typing replaces it. I'll make the main window active and mouse-click near the left edge of the field at mid-height. Then I'll process events and send the keystrokes and Return to QApplication::focusWidget() instead of a widget I pick myself.

Text already in the combo is an edge case. The click is expected to select all of it so the typed address overwrites it. If that selection breaks, the typed text would mix with the old, and the helper would stop looking like a user. The AddressCombo tests in the other file use the same approach. They should pin down that focus goes to txtAddress, that typed text replaces the selection and isn't completed from history, and that Enter writes exactly one log line.